When the capture or continuous folder set in the player settings dialog does not exist, or the field is empty, the Browse button opens the folder dialog on a path that isn't there. That missing folder then gets offered as the name to pick, which is confusing. The browser should instead open on the nearest existing folder above the configured one, or on the home folder.

Right now OnBrowse picks the line edit for the current page, m_pCaptureFolder or m_pContinuousFolder, and hands its text straight to the QFileDialog constructor as the starting directory. If that folder is missing, the dialog has nowhere real to open. It probably falls back to the missing folder's parent with the last path segment pre-filled as the name, so OK would accept a folder that doesn't exist. An empty field gives the dialog no useful start either.

I'll build a QDir from the text, using QDir::homePath() when the text is empty, and call cdUp() until the directory exists or cdUp fails. If nothing exists even at the root, the start is the home path. I can't fix this with dialog options alone, because the dialog only sees the string it is given. For tests, three cases matter: a nested missing path should open on its deepest existing ancestor, an empty field should open on home, and an existing folder should open unchanged.